The helper threads that read pages ahead for the walk can make it slower rather than faster. When their reads take far longer than the walk's own, the walk waits behind them. When reopening the file hangs in the file system, nothing ever gives up on them. They should stop in both cases, so that the walk never stays held up.

Right now page_readers::start takes only the descriptor and size. running() is true until one helper fails, so the only thing that stops them is a failed pread. Two cases go unhandled. First, a helper's reads can be much slower than the walk's, and then the walk's reads of the same pages queue behind them. Second, reopening through /proc/self/fd can hang, and then the helpers stay in "opening" forever. I'll have start take the walk's quickest read time and use it for two limits. An open deadline of 64 walk reads, but at least a second. A slowest allowed read of 16 times the walk's read. I'll clamp the walk read to UINT32_MAX so these products can't overflow. Each helper times its preads, and after every 8 reads among all the helpers the quickest of those is compared against the limit and the count is reset. Using the quickest means a helper that merely lost the processor doesn't trigger a stop.

running() becomes state(), which returns opening, reading or stopped. It checks the open deadline without waiting on the stuck threads, and the destructor likewise never joins an open that is still in flight. The caller, the read_ahead judging code, has to pass the walk's read time to start_helpers and treat "opening" as "no reads yet". Tests should check that a deadline passed during opening yields stopped, that eight slow reads stop the helpers, and that one slow read among quick ones does not.